When the user picks a new exchange folder with the options button while the exchange is in the middle of an event, the work of that event can end up split between the old and the new folder. The claim other viewers see can also name the wrong one. The event in progress should finish entirely with the old folder, and only then should the exchange, and the claim, move to the new folder.

Today `Exchange` is built with a reference to the plugin's own `exchange_dir`, so it always reads the live string. `claim_exchange(bool)` and `exchange_claimed_elsewhere()` also compute `folder_identity(exchange_dir)` themselves. `choose_exchange_folder` overwrites that string and, when the exchange is active, reclaims at once, so anything still running sees the folder change under it. A snapshot beside the live string would still leave two sources of truth. Instead I let the exchange own its folder per session and pass the identity to its owner, with 0 meaning no folder.

So the plugin stops handing `exchange_dir` to the constructor. Its overrides take a `std::uint64_t folder`, which needs `<cstdint>`. Other `ExchangeOwner` implementations, such as test doubles, probably need the same signatures. Tests should check that a folder chosen mid-event is claimed only after the event is done, and that a folder of 0 clears the claim and is never reported as claimed elsewhere.